The test sources and the code next to them have drifted from the project's formatting style. Some statements run far past the column limit, others are wrapped when they would fit on one line, and trailing comments on neighbouring lines are not aligned. Reviews pick up layout noise, and running the formatter produces unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test expectations.

In the save-and-quit tests, the expectation on `alert.informativeText` is split across two lines even though it probably fits within the column limit on one. The `logLines` expectation in the commit-editing test runs past the limit on a single line. In the quit-in-progress test, the comment after `alertAnswer = 1` is not aligned with the comment on the `whileAlertShows` line below it. The same kinds of drift appear in the edit-distance helper, the known-pairs lookup, the startup tests and the integration tests. None of this affects what the code does; it is layout that the formatter would rewrite anyway.

I want to run the project's formatter over these files rather than fix the lines by hand. That way the result is exactly what the tool considers canonical, and later runs leave the files alone. Hand-wrapping would likely disagree with the tool on details such as where it breaks a braced vector or a long `QT_TRANSLATE_NOOP` call, and then the churn would simply come back. The long byte string literal in the startup tests gets split into adjacent literals. Its explicit length argument of 115 stays, so the embedded NUL bytes are still counted and the string's contents are unchanged.

The edge cases are places where reflowing could change meaning. Adjacent string literals concatenate, so splitting is harmless. Raw string literals in the integration tests must keep their contents intact, and only the surrounding indentation may move. The aligned trailing comments stay attached to the same statements. No test needs new assertions. The existing suites should compile and pass exactly as before, and running the formatter a second time should change nothing.